Every IndexEntry keeps its own copies of texts that the loaded library document already holds. A large library therefore keeps every title, description and file name in memory twice. The records should refer to the document's texts instead, and topic links must render exactly as they do now.

IndexEntry's fields are moving from std::string to std::string_view. The views point into the document's attribute values and element texts, or into a deque of texts that the walk builds itself. In topicLink, the titles line joins entry.FunctionDe with titleArrow and entry.FunctionEn using operator+. That only compiles because FunctionDe is a std::string, and std::string has no operator+ that takes a string_view. So I wrap FunctionDe and FunctionEn in std::string to keep the concatenation working. snippetLink takes a const std::string& for the file, so entry.File needs an explicit std::string too. beginsWithNewTopicMark gets FunctionDe directly. Whether it accepts a view, or a string conversion has to be added there, still needs a look.

I considered changing snippetLink's signature to take a view, but its other callers probably pass real strings. A local conversion keeps this function's output byte-identical. Other users of the fields need the same treatment: the help-file opener, the drag URI, the history list, forum posting and the search fields. Tests that build entries from temporaries need storage that outlives them. A test should check that a new-topic entry still produces the bold link, and that a plain entry produces the normal one, with the same href.